Each time a posting runs, it reads the same firm settings from configuration.Configuration again, such as the payment tolerance and the cash account. Every read is a separate server round trip. Inside one transaction these settings should be read once, and a read must still see any change the transaction itself has made.

Today paymentTolerance and settlementJournalRefusal call db.scalar directly for TOLERANCE_PAIEMENT and COMPTE_CAISSE. A single posting calls them several times, so the same configuration row is fetched from the server again and again inside one transaction. The Database class is getting a per-transaction cache for settings reads. Its rule is that a value is read once per transaction and forgotten on a write to the settings or on a rollback. The change on my side is small: switch these two reads to settingScalar. I keep the SQL text exactly as it is, since the cache is probably keyed on that text.

The edge cases live in the cache, not here. An UPDATE to Configuration inside the transaction must be seen by the next read. A nested rollback must bring back the outer value. The settingReadsFollowWrites test covers both. firmAccountNumber moves to the same call, and other settings readers still need a look.